Every timer tick recomputes and resets the status line's difference texts for unstored values and crossed lines, even when nothing they report has changed. That repeated work makes quiet ticks look like window changes. Idle ticks should leave the status line alone.

Right now ShowDifferences ends every call by building unstoredText for a nonzero unstored count and, when adaptorHolds_ is set, crossedText for the held thresholds, then passing each text, or an empty string, to status.setCondition. It does this even when the count and the adaptor's thresholds are the same as on the previous tick. That work is wasted, and it also rewrites the status line on every tick. That probably matters for telling a front end whether a tick changed anything, which is what the new lastTickChangedWindow flag reports.

I will remember what each condition currently says: the last unstored count, and the optional thresholds whose crossings were last checked. I only recompute the text when one of those differs. I key on the inputs rather than comparing the built strings, because building the strings is the cost I want to avoid. The starting values are a count of 0 and no thresholds, which match an empty status, so the first tick sets a condition only if one is actually needed. A test should show that ticks with unchanged state leave the conditions alone. It should also show that a count dropping to zero clears its text, and that losing adaptorHolds_ clears the crossed-lines text.